The test for the panel rebuild modes checks REBUILD_CAPTION_BAR, REBUILD_COLOUR and REBUILD_ALL in three near-identical blocks. The REBUILD_ALL case never checks that the menu button width comes back. A failing check also doesn't say which mode it was running. I want one compact check that applies the same three width expectations to every mode and names the mode on failure, so the intent is clear and future modes are easy to add.

Right now the test snapshots the entry widget width, help page width and menu button width. It then runs a small lambda that sets all three to -7, calls RebuildPanelTextures with one mode, and checks the widths by hand, three times over. The pattern is meant to say which mode rebuilds which part. The caption bar mode restores only the menu button. The colour mode also restores g_widgetWidth[0]. Only the full rebuild restores g_helpPageWidth. Because the blocks are written out separately, the REBUILD_ALL block simply omits the menu button check, which is an easy gap to miss.

I'll fold this into a loop over the three modes. Each pass spoils all three globals, rebuilds, and checks every width. The expected values come from two conditions: the widget width stays at -7 only for the caption bar mode, and the help page width is restored only for the full rebuild. The menu button width is expected back in every mode, which closes the REBUILD_ALL gap. Streaming the mode into each EXPECT_EQ makes a failure identify its case. The loop variable is an int. I still need to confirm that RebuildPanelTextures accepts that, or that the REBUILD_* constants are plain ints, so the call compiles without a cast. The snapshot values taken before the loop stay as they are.